When the fuzzer that checks our inflate against zlib finds a disagreement or an over-read, the input is fixed once and then forgotten. Nothing in the unit tests replays it. So a later change to the decoding loop, such as a faster path or a new table layout, could bring the same fault back unnoticed. The saved fuzzer findings should run as ordinary tests. Each one must decode successfully and give exactly the bytes zlib gives. Each must also sit in memory with nothing after it, so that AddressSanitizer catches any read past the end of the input.

The test file already compresses with zlib through the `Compress` helper. It also checks corpus cases against zlib's verdict and Wuffs cases against their expected bytes. What it lacks is a way to run zlib's own raw inflate on an arbitrary deflate stream. I'll add a small helper that calls `inflateInit2` with -15, inflates with `Z_FINISH` into a buffer of a given size, expects `Z_STREAM_END`, and trims the output to `total_out`. Using zlib as the oracle means the regression files can be the fuzzer's inputs exactly as it saved them. There is no need to store expected output next to each one, and the test matches what the fuzzer itself compares.

The test walks the regressions directory under `BRIVEL_TEST_DATA_DIR` with `std::filesystem`, so the file needs `<filesystem>`. I should confirm that the build defines that directory for this target, as it probably does for the corpus tests. I'll pick files by the prefix the inflate-vs-zlib target gives its findings, so other targets' files there are skipped. A fuzzer input starts with 4 bytes of settings, so the test asserts the file is longer than that and drops those bytes. It gives the rest to zlib directly, and gives it to `InflateBuffer` behind a 0x78 0x01 zlib header. Both sides use a 1 MiB output limit. I need to check that `InflateBuffer` reports Ok on a stream with no Adler-32 trailer, in line with how the fuzzer harness calls it.

The point about memory is deliberate. The fast loop loads 64 bits at a time, and the entry format for it is changing. An over-read only shows up under AddressSanitizer if the heap block ends where the stream ends. So I'll hand `InflateBuffer` a fresh `Bytes` built from the prefixed input, sized exactly. The test must pin down both Ok status and byte equality. `SCOPED_TRACE` names the failing file. A count of files found guards against the loop silently passing when the directory is empty or the prefix is wrong.